The source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and so does any check that compares against its output. The code should be brought into line with that formatting across all files so that formatting checks pass. Behaviour must stay exactly the same.

In TFormMenu::buildButtons the call that creates ButtonCiselniky breaks after the caption and after the tooltip, so its arguments run over three lines with hanging indentation. Its neighbours, ButtonVykony, ButtonKoniec and ButtonOdvody, are wrapped the way the formatter wraps them. The formatter's choice for this call is to break right after the assignment. It then keeps the object name, the caption and the tooltip on one continuation line and puts the lambda that calls CallOpenRoutine(Routine::ShowCodeLists, {0}) on the next line. The same kind of drift shows up in other files: long string concatenations, constructor initialisers, declaration lists and a template header that sits on its own line.

I am reformatting by hand to match the formatter's output rather than rewording or restructuring anything. The texts, arguments and lambda bodies stay the same, and only whitespace and line breaks move, so runtime behaviour cannot change. Nothing needs a new test. The real check is that the code still builds and that running the formatter over the tree afterwards leaves it unchanged.